Typing a key or applying an undo step in a very long wrapped line is slow. The whole line gets wrapped again on every in-place change, even though only a few rows near the edit can move. Editing a long line should cost roughly the rows that actually shift, not the whole line.

Today, when a line is replaced, LineReplaced calls RewrapLines(index, 1) on whichever row layout is active. For the word-wrap plugin that rewraps the entire line, so a multi-thousand-character line is re-laid-out on every keystroke. The string list already knows where the change starts through ReplacedFrom. It will also expose how many trailing bytes stayed the same. With both, the wrap plugin can rewrap from the first row that can see the change up to where the new rows line up with the old ones again.

I only use the narrow path when the active layout is actually our wrap_ object, compared by pointer. Any other layout keeps the generic RewrapLines. SetLine reports a zero tail, and tabs or wide characters, as well as short lines, fall back to a full rewrap inside the plugin, so those stay correct. The returned row delta still drives the invalidation below. A test should apply random in-place edits at several widths and check that the rows equal a full layout's.